On the returns page, a single claim month typed far in the future, such as 12/9999 in an imported table or in "Dados até", makes the grid lay out one column for every month up to it. Claim months should stop at the last sale month plus the product's warranty, with a fixed allowance when no warranty is set yet. Three related problems should also be fixed. "Dados até" is forgotten when the product is saved and opened again. The month headings scroll out of view. Importing a FIFO or device can hang the program. Only ordinary files should be read.

Today `showProduct` places a stored return when both months parse, the sale month is among the sales, the claim is not before the sale, the count is not negative and the cell is not already taken. Nothing caps the claim month. `layOut` only raises `until` to the first sale month, and the "Dados até" box only gets a minimum date. So one stray late month lays out a column for every month up to it. The grid stays open to any month, and an import can add such months too. The page has no upper bound at all.

I mean to add one bound: the latest sale month plus `WarrantyMonths(product)`. When the warranty is not positive, I use a fixed 120 months instead. I put it in a helper and apply it at each way in. In `showProduct`, claims past the bound go to `m_unplaced` like any other misfit. In `layOut`, `until` is clamped to it. In `showDataUntil`, the date edit gets a full range instead of only a minimum. On import, the bound goes to `ParseReturnsCsv` so the parser refuses a far-off month before any layout happens. For the import, the sale months come from the typed sales when that callback exists, and otherwise from `m_saleMonths`. That needs a new optional parameter on the parser and the parser's own error text, which I still need to check. With no known sales the bound is left empty.

"Dados até" is currently rebuilt from the last month holding a claim, so a longer chosen window is lost on reopen. I plan to store it as `ReturnsUntil` on the product. That field, and its reading and writing in the product file, has to exist elsewhere. To keep older products unchanged, `untilToStore` returns nothing when the chosen month equals the last claim month in the rows, or when nothing was chosen. `showsRecord` must compare it too, so that changing only the date counts as a change. `accept` writes it next to the rows. On load, a stored value takes priority, then the last claim, then the last sale, and either of the first two marks `m_untilChosen`.

The import uses `QFile::open` followed by `size()`. On a FIFO that open can block, and a device may never end. I want to open the path with `O_NONBLOCK`, hand the descriptor to a `QFile`, check with `fstat` that it is a regular file, then check the 16 MB limit. I still read `limit + 1` bytes in case the file grows after the stat. I keep the existing Portuguese messages and add one for files that are not regular.

For the headings, row 0 and column 0 of the grid hold the month texts and scroll with the cells. Rather than freeze them, I show the table's own horizontal and vertical headers, fed with the same labels, and hide the old row and column. Their texts stay in place for copying. The headers get fixed resize mode so they keep the widths set below. `ResizeGrid` is then called with 0, 0 instead of 1, 1, which I believe were the frozen heading counts; I will confirm that.

Tests should cover several things. A FIFO or directory is refused without hanging, while a regular file still imports. The "Dados até" maximum equals the last sale plus the warranty. A CSV with a claim month like 12/9999 is refused and leaves the grid as it was. The header labels stay in line with the cells after scrolling. A chosen "Dados até" later than the last claim survives a save and reopen. Choosing the last claim month stores nothing.